When the text viewer cannot be started, the critical warning tells the user where the report was saved. Today the path follows "guardado en: " on the same line, so a long path is awkward to read or copy. The path should start on its own line.

Right now MensajeVisorNoIniciado in modInformeTexto builds a two-line message. The first line is the error about the viewer, ending in "\r\n". The second line is "El informe está guardado en: " with the path appended directly after it. Full report paths are probably long, so on that line the path wraps in an unpredictable spot and is hard to select whole. The simple fix is to replace the trailing space after the colon with "\r\n". I keep the CRLF form because the first line already uses it. That puts the path alone on the last line. Nothing else in the wording changes, and the message is still built by concatenating the path at the end.

The test SinVisorDeTextosElAvisoDaLaRutaDelInformeEscrito compares the exact text of the single message, so its expectation has to change the same way. It should pin down that the full text ends with the colon, CRLF, and then Ruta("TORNAVENTURA_INFORME.txt"). It should also keep checking that the style stays Critico and that the report file still starts with "RESUMEN\r\n". Anything else that displays or parses this message probably needs a look for assumptions about it being two lines.